The connection settings dialog talks to the main window through an interface built on raw links. Every call blocks until it finishes: closing, disconnecting and reconnecting all return a result straight away, and reconnect fills in the controller ID through an out-parameter. That blocking is a problem now that controllers wrap their links and carry out requests on their own terms. The dialog should hand over and look up controllers rather than links. It should get the result of each request later, on the user-interface thread. It should also learn when a controller it handed over unconnected later connects and identifies.

Today the host interface declares newConnection(Connection*, ConnectionSettings*). It also has synchronous bool closedConnection, bool disconnectConnection and bool reconnectConnection(address, QString &boardID). The dialog names each link by its address() text, and each call returns only once the link work is done. MainWindow's registry is moving to hold Controller objects, each with a link() underneath. If the interface keeps returning bools, the window has to finish the close, disconnect or identify sequence inside the call. That ties the dialog to blocking work and keeps the interface in terms of links.

I am changing the interface to speak of Controller. Close, disconnect and reconnect each take a std::function callback. The documented contract is that the host calls it on the UI thread once the controller has carried the request out. Reconnect reports through done(ok, boardID) instead of an out-parameter. I could have kept the bools and let the window spin an event loop internally, but that hides the waiting instead of removing it. Two new entries fill the gaps. connectionReady lets the dialog tell the host that a controller handed over unconnected has since identified. controllerAt lets the dialog reach a controller by address and gets null when there is none. On the window side the old synchronous bodies can probably live on as private closeNow, disconnectNow and reconnectNow helpers. The header now needs <functional>, and the forward declaration becomes Controller.

Every implementer has to follow the change: MainWindow, the settings test host, and the dialog's call sites, which must move their follow-up logic into the callbacks. The edge cases are an unknown address, which must still call done(false) or done(false, empty) and never drop the callback, and a failed identify on reconnect. Tests should check that each callback fires exactly once with the right flag. They should also check that controllerAt returns null for an unknown address and that connectionReady records the address.